When a stop warning is due, a script or panel talking to the running program over D-Bus cannot put the coming stop off a little. It also cannot see how many more times that is allowed. Users want to postpone the stop by 10 minutes, for this stop only, from the bus. They also want the remaining count exposed with the other state, so tools can show it and stop offering the option once it runs out.

The bus object for org.skarpo.Skarpo1 at /org/skarpo/Skarpo exposes Online, Connection, Active, Mode, StopTime and TimeLeft as properties. It offers Show, HangUp, Dial and the setters, but nothing to postpone the stop. The Application side apparently already knows about postponing through warningDue, postponesLeft and postpone, so the bus only needs to surface it. I add a read-only uint property PostponesLeft. It returns 0 when there is no application, and it also goes into the properties() map so change notifications carry it. I add a scriptable Postpone method that runs through carryOut like Dial does.

Postpone refuses in three distinct cases, each with its own error name. NothingToPostpone covers the case where no warning is due. NoPostponeLeft covers a count of zero. CannotPostpone covers postpone() returning false, which per the message means the stop would reach or pass midnight. Separate errors let callers react precisely. The --status help text should mention postpones left too. Tests should pin down each refusal, a successful postpone lowering the count, and the property appearing in the map.